The device simulator's SHA-256 is hand-written: a portable block function, a second path that uses the processor's SHA instructions, and tests that check the two agree. That is cryptographic code we have to maintain and trust ourselves. The simulator should hash with the platform's crypto library instead, while keeping the same incremental interface, digest results and hex helpers for its callers.

Today Sha256 keeps its own state: eight 32-bit words in state_, a 64-byte pending_ buffer with a count of its bytes, and a running totalBytes_, which Compress folds a block at a time. A separate compress header supplies CompressPortable and CompressWithShaInstructions, and the tests pin both of them to the published "abc" state and to each other over 300 blocks. I want to hand the hashing to libcrypto, or to CNG on Windows. The header should not leak either library's types, so I'm hiding the state behind a forward-declared Context held in a unique_ptr, with one body for each platform.

Because the pointer is to an incomplete type, I have to declare the destructor and both move operations here and define them where Context is complete. Copying goes away. I still need to check whether any caller copies a Sha256. Finish has to leave the object unchanged, so each body probably has to duplicate the library context before finalizing it. The compress tests and their include go away. The existing tests for piecewise feeding, Reset and the empty-input digest stay, and they are what should confirm the library-backed versions produce the same digests.